The panel benchmark only measures building the spam panel as one eager load. The panel is about to read only the first posts' comments up front and fetch the rest as the owner scrolls. The benchmark should then report two things: how many rows the first read gives, and what reading the remainder costs compared with plain store reads. Layout, scrolling and tick timings must still cover every row. Tick costs should be stated as a share of a 16 ms frame, and a second tick made while the delete bar is already up should also be measured, since that is the common case when picking comments.

Today the benchmark builds a SpamPanel on the harness model and times that as "load (store to list)". It compares this with the store reads alone. It then shows, lays out and scroll-tests the list, and times one tick and untick at tickRow. With lazy loading in the view model, the constructor's load only reads up to about SpamPanelModel::firstRows rows. Left as it is, the scroll and layout figures would cover a fraction of the list, and the load ratio would look flattering without saying why.

So, right after constructing the panel, I record firstRows from listModel()->rowCount(). Then I time a loop that calls viewModel()->loadMore() while canLoadMore() holds, before show and layout, so every later stage sees the full list. I could have driven the loading by scrolling to the bottom as a user would, the way the panel test does. That would mix the reads into the frame timings, and the benchmark wants them separate. Calling loadMore directly stands for "the rest as the owner scrolls" and keeps the scroll numbers comparable with before. The printout gains the first-row count on the load line and a separate line for the rest, with its ratio to storeMs. Every ratio to storeMs is guarded with std::max(0.001, ...), as the existing ones are.

For ticks, the view model now keeps the delete bar's picks as a running count rather than recounting. The interesting case is a tick while another comment is already ticked. After the untick I look for the next row after tickRow that hasTickBox, skipping headings, then re-tick tickRow and time ticking that one. An edge case is that no later row has a tick box, leaving nextRow at rows. The fixture probably always has more comments after tickRow, but this needs a look, because setTicked on an out-of-range row should at worst do nothing. The tick line now also prints tickMs and untickMs divided by 16, with a stated goal under 1, and the second tick gets its own line in the same form.

Rows counted for the baseline list and later stages must come after the full load, so the placement of the loop matters. The correctness side, that the lazy rows match the eager ones and that the running summary equals a recount, belongs to the panel tests, not here. The benchmark just has to run to the end with canLoadMore false before layout.